The reference comparison used by the Qt surface tests lives only in this one test file. That includes the pixel-measured surface beside a directly painted image, the counts of differing and inked pixels, and the long mixed drawing that switches pens, brushes and primitives. The surface is gaining more shortcuts: cached pens, tracking where it drew so that Cls clears only that area, and cheaper device size queries. Each of these needs the same "every pixel as a direct drawing leaves it" check in other test files. Make this comparison shareable so new tests can use it without copying it, while this file's tests keep their behaviour.

Today this test file defines its own parameterised fixture, QtReferenceTest, inside an anonymous namespace. It builds a 240 by 120 cQtSurface in ScaleMode 3 and clears it, and fills a reference QImage of the same size with white. It offers begin(), which starts a QPainter on the reference with the surface's antialiasing hints, plus differences() and ink(), which walk every pixel. A second anonymous namespace holds mixedDrawing(), a list of steps. The steps change colour, width, style, fill, font output, paths and antialiasing between lines, so a stale pen or a late batch shows up. The printer-page test also repeats the pixel-walking loop by hand to compare its own page image with ref.

Nothing here is wrong for this file alone. The problem is that it is all private. The surface is getting a small cache of made pens, dirty bands that limit what Cls has to repaint, and a shortcut in DeviceWidth and DeviceHeight for its own image. Each of these is a place where a fast path could leave different pixels from a direct drawing, so each deserves tests against the same reference, probably in separate test files. Copying the fixture and the mixed drawing into each of them would let the copies drift apart.

My plan is to move the fixture, the size constants, mixedDrawing and a general pixel-comparison helper into a shared test header. This file then only includes it. I keep the name QtReferenceTest here as an empty class derived from the shared fixture instead of using the shared class directly. That way every test file has its own suite name for TEST_P and INSTANTIATE_TEST_SUITE_P, and two files can instantiate the "Smoothing" parameter without their suites colliding. The hand-written loop in the printer-page test becomes a call to a helper that counts differing pixels between any two images. differences() can probably be built on that helper too, so there are two loops instead of three.

Some details need care when the code moves. Anything defined in a header included by several test files has to be inline or a class member, not left in an anonymous namespace with external-linkage assumptions. The includes that mixedDrawing relies on, such as functional, vector and cstdint for the cast colour, have to go with it. kWidth and kHeight are probably still used by the remaining tests in this file, so the header must provide them under the same names, or each use needs a look. The Font table and the text-measure tests stay here, since they are specific to this file.

Nothing in the surface's behaviour changes through this file. The same tests run with the same expectations. DrawingAtOneGoMatchesDrawingStepByStep still draws mixedDrawing both ways. The printer-page test still requires more than 500 inked pixels and zero differing pixels between page and ref. So the main check is that the suite compiles and every test passes exactly as before, with and without smoothing.

What the shared pieces should let later tests pin down is this. After the surface clears and redraws, including after Resize or after drawing only part of the image, the result must be identical to a fresh direct painting. The mixed drawing, run on a surface whose pen cache has to evict entries, must still match step by step. Those tests belong next to the new behaviour, and the shared fixture is what lets them hold it to the same standard as this file.